One entry in the parameterized progress test table, "SettingsTransferEndsAt98", is wrapped differently from its neighbours: the list of values breaks onto a second line. It should be laid out the way the project's formatter produces it, so formatting checks pass and later edits to the table stay clean.

The Progress suite is a table of ProgressCase values. Each entry holds a name, a total, a list of inputs, the expected progress readings and a final value. Most entries fit on one line. "SettingsTransferEndsAt98" does not, so it is currently wrapped after its input list, with the expected readings {0, 37, 39, 64, 83, 98} and the 111 pushed onto a continuation line. That does not match how the formatter probably breaks an over-long braced initializer. Running the formatter would rewrite it, so the file never settles.

I only reflow this one entry. The break goes right after the opening brace, and all the arguments sit together on one indented line. I keep the argument values and their order exactly as they are, and I leave the other cases alone since they already fit. This is layout only, so nothing else needs to change. Running the existing tests will confirm the behaviour is unchanged: every case should pass exactly as before.